The value backup can hold on to one whole parsed file's text so that values and keys can point into it rather than being copied. Almost nothing uses this any more. The backup reader copies every value through AddValue, yet the backup still exposes a way to keep file text and a public way to add a value that is assumed to lie in kept storage. That misuse-prone surface and the extra bookkeeping should go. Every text the backup holds should live in its own arena, and behaviour should stay the same for callers that only intern keys and add values.

Right now ValueBackup carries keptText, a unique_ptr to one parsed file's string. KeepText fills it. IsKeptText checks whether a string_view's data lies inside it, and Keep uses that check to skip copying. The public AddKeptValue takes a raw pointer and length and trusts that the caller's text already lies in storage the backup owns. The std::string_view overload of AddValue does its own arena allocation and memcpy instead of going through Keep. The reader now always passes parsed text through AddValue, so file text never needs to be kept. The kept-text path is dead weight, and AddKeptValue being public invites a dangling pointer.

I'm removing KeepText, IsKeptText and the keptText member. Keep becomes simple: it returns the empty text as it is and otherwise copies into the arena. AddKeptValue moves to private, and its comment now says the text lies in the arena. The string_view AddValue calls Keep and passes a null pointer for empty text, as before, so empty values still store no arena bytes. I could have left keptText in place as an optional optimisation. But a second owner of value storage makes lifetimes harder to reason about, and nothing now benefits from it.

Any remaining caller of KeepText or the public AddKeptValue would stop compiling, so I still need to check the rest of the project. A test should load a backup from XML text and then destroy that text. Keys and values, including empty ones and the unwritten mark, should still read back correctly.